The command-facing types that plugins and the dispatcher share (Plugin, Invocation, Answer, Responder, CommandHandler) live under the shell, so the bridge and the services have to reach into the application layer just to declare or handle a command. That coupling also pushes an App pointer into every invocation. The command vocabulary should stand on its own, apart from the shell, and take only the host and plugin list it needs. Everything that builds or exercises commands should keep working unchanged in behaviour.

Today the dispatcher test fixture builds a shell::Plugin named "echo". Its handlers take shell::Invocation. Answers are collected as shell::Answer through the sink passed to Dispatcher::on_message. The dispatcher header itself includes shell/plugin.h and shell/responder.h. Its Environment carries a shell::App pointer that is handed to commands. The bridge is an AppBridge wrapping the whole shell::App. All of this ties the bridge to the shell even though it only needs plugin lookup, a spawn hook, an access gate and a host.

I'm moving those types into a command namespace with its own headers, such as command/plugin.h, command/responder.h and command/invocation.h. I'm also dropping the app field from Environment and Invocation. Services then capture a command::Host& directly instead of calling a HostOf lookup per invocation, and the bridge takes the host, the plugin list and the access authority explicitly. I considered keeping aliases under shell, but that would leave the dependency direction unchanged. A clean rename makes every remaining shell reference a compile error I can chase down.

In this test the edits are purely the type names. The fixture never set the app field, so removing it costs nothing here. The test should still pin down the existing contract. The echo handler runs off the calling thread, a second resolve is ignored, a throwing handler and a handler that never answers are each handled, and on_message returns false for a mismatched invoke key. Any other test or service that names shell:: types or sets .app needs the same treatment.